Several text-reading parts of the code each define their own private helper for stripping leading and trailing blanks, and their own private test for an ASCII digit. In the water-temperature reader these are TrimBlanks and IsDigit; a profile reader has Trim; a date reader has IsDigit; a decimal parser inlines the trimming loops and open-codes the digit ranges. These copies can drift apart, so one reader might later treat a blank or a digit differently from another. Every reader should use one shared definition of "blank to trim" and "ASCII digit", with parsing behaviour unchanged.

In this file, TrimBlanks walks blanks off both ends of a string_view using IsBlank. IsDigit is a plain '0'..'9' range check. ReadSmallNumber, NumberEnd, FirstDigit, MinusBefore and ReadWaterTemperature all use IsDigit to find and bound numbers, including the check that a minus sign is not preceded by a digit. The related files hold the same logic again: a profile reader with its own Trim, a date reader with its own IsDigit, and a decimal parser with inline trimming loops and `>= '0' && <= '9'` tests. Nothing is broken now. The problem is duplication: each copy is a chance for the readers to disagree later.

My plan is to put the trimming and the digit test beside IsBlank, probably in the shared text-encoding header the profile reader already includes, and name them TrimBlanks and IsAsciiDigit. "Ascii" in the name makes clear that full-width digits are not accepted. That matters because the decimal parser folds full-width input before it checks digits. I will delete the local copies and switch every caller over. The code suggests another route: keep one file's helpers and let the others reach into it. But those helpers sit in anonymous namespaces in unrelated parsers, so a common header fits better. IsAsciiDigit has to take a char and work as a predicate in std::all_of, the way ReadSmallNumber uses it. TrimBlanks has to take and return a string_view, so that the std::string from FoldFullWidth still converts and the views still point into the caller's buffer.

Edge cases are unchanged as long as the shared versions match the old ones exactly. An all-blank string still trims to empty. A char above 0x7F, such as a byte of the multi-byte minus "−", must still not count as a digit. I also need to check that no other file already defines TrimBlanks or IsAsciiDigit in a way that would clash with the new shared ones.

Tests should pin the shared helpers directly: blanks on both sides, interior blanks kept, an all-blank string giving empty, '0' and '9' counted as digits, and '/' and ':' not counted. Existing parser tests should pass untouched. That includes water ranges with either minus sign, small numbers of more than two digits being rejected, and profile keys with surrounding blanks.